Before the rating writer replaces a sidecar, it needs to confirm that the file still holds exactly what was read. This matters when timestamps are too coarse to prove nothing changed. The check should not load another full copy of a possibly very large file, and an unreadable file must count as changed.

Today the only way to learn what a regular file contains is `RegularFile::read`. It loads the whole file, up to its limit, into one buffer. The sidecar writer is about to check, just before replacing a file, whether the sidecar it prepared from is still there unchanged. It already holds the old bytes. Calling `read` again and comparing would allocate a second copy, which could be huge, only to throw it away. So I am declaring a comparison in this header that takes a `QByteArrayView` and reads the file in fixed pieces, with no whole-file copy. Any failure to open or read returns false, so the caller treats the file as changed.

The internal `readFully` needs an offset so each piece comes from the right place. Equal prefixes are not enough. The loop has to read one byte past the expected size so it catches a longer file, and it must also catch a shorter one. An empty file matching empty bytes must pass.

The test should flip single bytes at the start, on both sides of a piece boundary and at the end. It should also cover a file one byte longer and one byte shorter, the empty cases, and a missing file.